The first-launch welcome guide reaches start-up through a bag of "seams" that each process carries and that Barlo's entry point takes as an argument. Start-up should instead announce that the guide is wanted, so that any part built later, or a test, can listen for it without the delegate knowing who answers.

At the moment, when applyFirstLaunchRule finds the welcome flag unset, it sets the flag and then calls process_.seams().showWelcomeGuide with the menu bar controller, if that callback is set. That ties AppDelegate to ProgramSeams and to BarloProcess, which stores and exposes the seams, and barloMain has to thread them through. The controller is already becoming an emitter of requests for search and settings, so the welcome guide should follow the same shape. I'll give AppDelegate a Signal<> member, expose it read-only through welcomeGuideRequested(), and emit it where the seam call used to be. That keeps it last in start-up and after the flag is written. Whoever listens can still reach the controller through menuBarController(), so the signal needs no argument.

The header needs platform/Signal.h, and this header gets the app/AppLibrary.h include the other app headers are getting. ProgramSeams can then leave BarloProcess and barloMain. The start-up fixture should connect right after launch, since applicationDidFinishLaunching runs later on the loop. Tests should check that the request fires once, only on the first launch, and after the welcome flag is already set.